Several source files no longer match what the project's formatter produces under the current style settings, which allow a wider line than the code was wrapped for. Lambdas passed to `with_found` and `parallel_for`, long function signatures, string concatenations and some `case` labels are wrapped or indented differently from the formatter's output. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

In `build_backbone_from_entry`, the call to `data_loader::DATA().read().with_found` breaks after the opening parenthesis. The lambda then sits on its own line, and its whole body is indented two levels deeper than the formatter now places it. The `pairs.push_back` call is also split at the brace initializer's comma rather than just after the opening parenthesis. The logic is fine. Under the current, wider column limit, the formatter keeps `entry_name` and the lambda header on the same line as the call. It also shifts the body left to one level deeper than the function's own indentation level, and it wraps `push_back` differently.

I will run the formatter rather than adjust spacing by hand, so that the result is exactly what a format check expects. That also reaches the neighbouring files with the same drift. In one, the `with_found` call inside `voxel_phase_map` needs the same treatment. In others, `parallel_for` and `sample_field` calls take the lambda as a middle argument followed by `cancel`. The formatter puts each argument of those calls on its own line. A few signatures, such as `make_plan`, `transform` and `VoronoiPhaseModel::evaluate`, now fit more parameters on their first line. The long `case` lines in `number_of` become multi-line, and a trailing comment in `PhasePlan` gets realigned. Rewrapping only the protein file would leave the others failing the same check.

The one thing to watch is that nothing but whitespace and line breaks moves. The substring taken from `text` via `utf8_length`, the `"X"` default, the fallback from `"residues"` to `"Residues"`, the `value_or(0.0)` defaults and the error strings built from `quoted` must all be unchanged. The same goes for the `too_large_message` text, where only the break points in the concatenation move. The comment above the `with_found` call, about the store staying locked shared, stays as it is.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. That includes the backbone tests for an unknown entry, a missing residues array, an empty array and multi-byte residue codes. A format check over these files should report no differences afterwards.